A download whose server keeps sending a byte now and then never times out. Every trickle counts as activity, so the read timeout never fires and the download can hang for hours. A slow body should fail as timed out too, with an error that says plainly too little data arrived in the allowed time. This matters especially when a quit has to end a stalled model download quickly.

Today, among its checks, _on_progress checks whether the time since t.last_activity reaches read_timeout, multiplied by max_timeouts_in_row once the body has started. Any byte resets last_activity, so a body that trickles in never trips this check. I want a second check that runs only while the body is streaming. It opens a window the first time it sees no stall_since, noting the time and t.downloaded. Once stall_time has passed, it compares how many bytes arrived against stall_bytes. Too few sets t.stalled and Stop::timed_out and returns 1. Otherwise it starts a new window from now. I keep this beside the existing timeout and do not fold it in: the idle check still covers a server that sends nothing at all, and the windowed rate covers the trickle. The defaults go in DownloadOptions next to read_timeout.

In download_to_file, the timed_out case still discards the partial file. When stalled is set, it throws its own DownloadError naming the byte count and the seconds, so the user sees why. All other timeouts keep _timeout_message. A test should serve a body that never finishes and assert the stall error. The snapshot and speech-model code now pass cancel through, so a quit during a stalled voice-activity download probably ends as "Download cancelled." and removes the folder and the model file.